When a drawing file is not valid JSON, the error message gives only a byte offset, which nobody can find in a text editor. The message should instead give the line and the column, with the column counted in characters, so a user can go straight to the mistake.

Today `DrawingFile::parse` catches `Json::parse_error` and reports "n'est pas un JSON valide (octet N)" using `e.byte`. That number is a raw byte position in the whole file. It means nothing to someone looking at an editor, which shows lines and columns. Once the file contains accented characters like "é", the byte count also drifts from what the editor shows. I want to keep the failure path as it is and only rebuild the position from `text` and `e.byte`. I take the bytes before the failing one, guarding `e.byte` of 0. The line is one plus the number of newlines in those bytes. For the column, I decode the bytes since the last newline with `QString::fromUtf8` and count them plus one. That counts characters, not bytes.

The test in `MalformedFilesAreRefusedByName` should pin two cases. The existing "{ pas du json" input should now report ligne 1, colonne 3. A multi-line input with "é" before the error on line 3 should report colonne 7. A byte count would give a larger number there, so this case fixes the character count. The other refusal cases keep their expected messages.